The split tool can now treat its input as CSV, so that a quoted field spanning a line break stays within one record and is never cut in two. The checksum-list round trip has not been shown to hold for CSV-aware splits. Splitting by line count, byte size, part count or pattern, with or without a header, in every text encoding, should still produce pieces that `--join` reassembles byte for byte. `--verify` and `--join` should also refuse `--csv`, as they refuse every other option that only shapes a split.

The checksum-list test runs each byte-keeping rule (everyNLines(2), lineBytes(24), intoParts(3), atPattern("^#")) with header counts 0 and 1, across all formats in allFormats and two buffer sizes. It then checks that the pieces join back. The sample text has CRLF and LF endings, an empty line, non-ASCII and non-BMP letters, and an unterminated last line. It has no quoted field with an embedded newline, so CSV mode would exercise nothing new on it.

I will replace the line `dee,y` with `"dee\n#x",y`. That is one record across two lines. Its inner line `#x` matches `^#`, and its break falls where `everyNLines(2)` or the byte limit would naturally cut. A CSV-aware rule must move the cut past the closing quote. That changes part boundaries, and joining must still restore every byte. Next I will append an `asCsv(...)` wrapper of each of the four base rules to the rule array, so the same header, format and buffer loops cover them.

The trace should tell the plain and CSV variants apart. `describeRule` probably does not mention CSV, so I will add " --csv" to the trace when `rule.csv` is set. The plain rules now also see the multi-line quoted record and will cut inside it, which is fine because they only need to keep bytes. On the CLI side, `delimiterOption` joins the options that `--verify` and `--join` reject, and `csv` is checked in the same condition as `blankLines`, sharing its message with the option's name swapped in. A CLI case pins down "--csv is for splitting".